Opening a branch of the navigation list (a folder grouped by company, the categories, the earlier years), rebuilding the Categories branch after a save, and counting a user folder's records before its context menu appears all run GROUP BY or count queries over every record on the window's thread. On large archives the window freezes while these run. These reads should happen off the window's thread, and the rows or the menu should appear once the answer arrives. Rows read for an opening that has already ended, for example because the archive was closed, must be dropped. The navigation tests need to cover this.

Today the navigation tests treat expanding a branch as synchronous. They call nav()->setExpanded(row, true) and right away look up sub-rows such as "Acme" or "Home" by caption. The folder context menu is captured by a QTimer::singleShot(0, ...) that assumes the popup is already open when the event loop turns next. All of that holds only while the GROUP BY over Item and the folder's count(*) run on the window's thread, and those queries are what stall the window on big archives.

Once those reads move to a worker, the rows and the menu arrive later. So each test has to wait for them instead of assuming they are already there. I'll give the fixture an open(row) helper that expands the branch and then EXPECT_TRUE(waitForList(m)), and replace every bare setExpanded call that is followed by row lookups. Swapping in open() everywhere keeps the tests readable, and the existing waitForList already covers list work, so I don't need a separate wait for navigation. For menus, a zero-delay timer could fire before the count comes back and find no popup. I'll switch captureNextMenu and chooseFromNextMenu to TestWait::when(qApp, predicate, action), which waits until QApplication::activePopupWidget() is non-null. The folder-deletion test then waits with qWaitFor until the captured list is non-empty. After choosing DelFolder it waits for the list before waiting for writes. The regrouping test waits for the list instead of the writes, because reopening the branch is now list work too.

To prove the reads really leave the window's thread, I'll install a TestSql statement observer before the window opens, so every connection reports. It counts statements containing a given fragment that run while QThread::currentThread() == qApp->thread(). I'll wrap it in a small RAII struct whose destructor clears the observer, so later tests aren't affected. The count is a shared_ptr<atomic<int>> because the observer fires from worker threads.

The new branch test opens IN, CAT and OP and checks that the expected captions appear among the children, found by walking rows whose parentRow is the branch. It then changes a record's category, calls SubCategoriesChanged, waits, and checks three things: the "Atelier" row sits under CAT, its count cell reads "1", and no GROUP BY ran on the window's thread. The folder-menu test uses the same observer, matching "count(*) FROM Item WHERE Not ToDel AND Typ", to check that the fresh count behind DelFolder versus NoDelFolder is also taken off-thread. It keeps its original point: the displayed count of "0" is ignored in favour of a real count.

The tricky edge is a stale answer. If the session closes while a branch read is in flight, the rows must not be grafted onto a list that belongs to no archive anymore. The test expands IN, closes the session immediately, and waits until navigation().countsPending() is false. It then processes events once more so any queued delivery lands, and checks that the branch still reports expanded but that the row after IN does not have IN as its parent. Whether expanded should stay true is a judgement call. I pin it because the test should be about dropping the rows, not about resetting the branch state.

The production side still needs a look. Navigation needs countsPending(), and there has to be a way for each request to be tied to the opening that made it, so a closed session can discard its result. The sync window and the copy path are moving to the same off-thread pattern.